Today the regional decimal-separator helper is a private function inside the main window's source. The checked input fields also need the user's regional decimal separator. One shared definition is wanted, so every field and the main window read the separator from the regional settings in the same way, with the same fallback.

At present the main window file holds RegionalDecimalSeparator in its anonymous namespace. It reads QLocale().decimalPoint(). When that is a single ASCII character it returns it, and otherwise it returns ','. Nothing outside this file can reach it. The checked-field code formats stored values with a decimal separator, so it is a natural owner. Copying the function there would leave two definitions that could drift apart. I am moving the function into the checked-field unit instead, declared in CheckedField.h under the tranchex namespace and behaving exactly as before. This file then includes dialogs/CheckedField.h and drops its QLocale include, because it no longer touches QLocale directly.

The non-ASCII fallback to ',' has to survive the move unchanged. Callers in this file keep the same name. The helper used to sit in an anonymous namespace inside tranchex and now sits in tranchex itself, so unqualified calls should still resolve, though this is worth checking at build time. A test could pin the returned separator under a locale with a one-character ASCII point, and check that the fallback to ',' still applies.